The batch checks that each file is still the one the plan saw before it renames, links or moves it. That check is fooled by a file rewritten in place with its size kept and its mtime put back, as `rsync --inplace -t` does: such a file passes as unchanged and is then renamed or moved. The batch should skip it with "the file changed since the changes were planned". The batch's own earlier link of the same file must not cause the skip, and neither may a plan that recorded no ctime.

Today `whyNotThePlannedFile` takes a `Disk&`, a folder fd and the change, not the `StepContext`. It stats `from`, rejects a missing name, a non-regular file and another inode, and then compares `present.identity != change.identity`. That comparison is the only "changed" test, and the plan already carries `changedSeconds` and `changedNanoseconds`. Because a ctime test now has to be added separately, the identity comparison probably does not look at ctime. A same-size rewrite with the mtime restored therefore slips through. Nobody can set a ctime back, so it is the one field that gives such a rewrite away.

Simply demanding equal ctime would break the batch itself. A `ChangeKind::Link` step calls `context.disk.link`, which changes the ctime of the file's inode. Any later change in the same batch that touches that file would then report its own planned file as changed. So I need memory across steps, and `StepContext` is where per-batch state lives. I add `linkedTimes` there, a map from (device, inode) to an optional (seconds, nanoseconds) pair. `whyNotThePlannedFile` then takes the `StepContext` instead of the `Disk`, and its three callers in `makeFile` pass `context`.

Right after a successful link, `noteLinkedTime` stats the new name `to`. If the stat works and `sameFile` confirms it is our inode, it records that ctime. Otherwise it resets the entry to nothing, which means "linked by us, ctime unknown". `sameStatusChange` then accepts a file in three cases. The first is when the plan has no ctime, both fields 0, so plans without it keep working. The second is when the ctime equals the planned one. The third is when the inode is in `linkedTimes` and either its time is unknown or it equals the present ctime. I prefer an exact remembered value over a blanket pass for linked inodes. That way a rewrite after our link is still caught, and only the unknown case is let through without checking.

There are edge cases. The entry is keyed by the planned identity's device and inode and looked up by the present one's, and `sameFile` has already matched those. Two links to the same file in one batch simply overwrite the entry with the newer ctime, which is right, since the later link is the latest ctime change. The cross-filesystem move calls the check after the copy, so a rewrite during the copy now also fails the step. The check after a failed unlink is there to tell whether the unlink did its work anyway. An unlink that removed the name leaves it absent, and the check still reports that as not the planned file, so a remaining ctime change should not matter there. Renames of the same file earlier in the batch may also touch ctime on some file systems; that needs a look, but it is outside this fix.

The header comment describing the batch's guarantees should say that the unchanged test includes ctime where the plan has one, except for the batch's own links. `StepContext` needs `<cstdint>`, `<map>`, `<optional>` and `<utility>`.

The test should rewrite a file in place with the same length and restore its mtime, then expect it skipped as changed. The expected state string grows by one skip, and the file stays under its old name in the folder listing. Ideally another test pins that a link followed by a change of the same file still goes through.